The update step table has no entries for the internet and wizard databases. So their corrections (version table, country codes, default URLs, wizard database update) never run when a data set is brought up to date. They should run along with the other small-database corrections.

InstallProgramSteps fills the UpdateSteps table from per-database installers: rebuild, main data, wage, language and diary. Nothing fills the AddVersionTable, AddCountryCodes, AddDefaultURLs or UpdateWizardsDB slots. I'll add an installer for the internet database next to InstallWageSteps, declare it in the header and call it from InstallProgramSteps. AddDefaultURLs and UpdateWizardsDB already fit their slots and can go in directly. AddVersionTable and AddCountryCodes don't fit as they are, so each gets a small lambda. The AddVersionTable slot hands over an int32 version, which the lambda passes on as a float. Both lambdas always return true, because these corrections should not change the sequence's status.

These corrections probably reuse WageCorrection, whose header comment should now cover the wage, internet and wizard databases. Some of them end without a word, so WageCorrection needs a Failures setting: Silent gives False without calling ReportError, and Reported stays the default. The "left as it is" message box also needs to be callable from outside, so I'll pull it out of LeaveAsIs as TellLeftAsIs. Tests should check three things: the installed slots are filled, AddVersionTable and AddCountryCodes report true even when they fail, and a Silent failure writes nothing to the error log.